The library listing table produced by listLibrary has a "tags" column that is too narrow. When a patch carries several tags, the text runs into the "sound" column and the rows stop lining up. The tags column should be wide enough that typical tag lists stay inside it and the table reads cleanly.

listLibrary builds two outputs. One is a CSV string, where fields such as sound, input and velocity go through LibraryReport::csvField, while gain and pitch do not. The other is a fixed-width text table made with paddedRight. Both the header and every patch row pad the name to 34 characters and the tags to 18. paddedRight only adds spaces and never truncates. So a tags string longer than 18 characters has no space after it, pushes the sound, gain, input, velocity and pitch fields to the right, and breaks the alignment. Patches with two or three joined tags easily go past 18.

The fix is to widen the tags column to 28, both in the header and in the row formatting, so the two stay in step. I prefer this to truncating or wrapping the tags, because the full tag list is useful output and the CSV already carries the exact values. Tag lists longer than 28 will still overflow, but no worse than today. The CSV output stays as it is. A test could render a patch with a multi-tag string under 28 characters and check that the sound column starts at the same offset in the header and in the row.